The status bar shows no progress: the progress panel is an empty plain widget and the progress routines do nothing. Long operations should show a navy bar in the second panel at the reported percentage, visible right away even though those operations never let the event loop run. The 250-pixel text panel stays empty.

Right now StatusBar1 is a generic QWidget made of an AlignPanel holding two children: StatusPanel1, a 250-wide frame that never shows text, and StatusPanel2, a plain widget meant to be owner-drawn. SetProStatus, SBarPaintMore and StatusBar1DrawPanel are empty, so nothing ever draws. Nothing here can paint synchronously while the caller blocks the event loop, and the percentage cannot be checked at the pixel level. So I am making StatusBar1 a dedicated ProgressStatusBar that owns both panels. It calls back into StatusBar1DrawPanel for the owner-drawn panel and can fill or repaint immediately. The two child-widget members go away.

In the header I forward-declare the new type, change the member's type, and add DockFrameDraws, a counter of how often the drag frame gets drawn. It exists for tests. Edge cases: ProgressRect is empty until the first paint, so the bar should show nothing before that. A smaller value must repaint the bar, not draw over it. Tests should check panel placement and the bar's width in pixels.